Fuzz seed inputs are written two different ways. The info and gzip seeds come from a standalone seed program, while the zip and DAT seeds only appear when a unit test runs with an environment variable set. Every fuzz target's seeds should come from the one seed program, reproducibly, so they can be rebuilt on demand without running the tests.

Right now the zip test fixture header defines sampleText, sampleBinary, the deflatedData/storedData pair and baseZip inline. The zip reader tests have a ZipSeeds.WriteWhenAsked test that uses them to write three archives into fuzz/seeds/zip when NUVO_WRITE_SEEDS is set. The DAT helpers do something similar through writeDatSeeds. The seed program needs the same sample generators. I shouldn't copy them, and the program can't include a gtest fixture. So I'm moving sampleText and sampleBinary into a support header, zip_samples.h, that the fixture includes, and probably baseZip and its data go there too. The env-gated test and writeDatSeeds are going away.

Other pieces have to move with this. The fixture keeps its byte-patching helpers and Layout and relies on the moved names through the new include. The zip tests no longer need cstdlib. The seed program writes zip, rar_list, rar_extract, dat_xml and dat_text folders, using zipSeeds and rarSeeds, which probably live in archive_seeds.cpp. Both generators have to stay deterministic, with a fixed LCG seed and a fixed text pattern, or rewritten seeds will churn. Existing zip tests should still pass unchanged against baseZip. It is also worth checking that two runs of the seed program produce identical files.